The window test fixture still builds every system double by hand (start-up list, locale, clock, memory and CPU sources, launcher, disk probe, mount table, block info, executor) and pulls in Linux-specific probe headers to do it. The core now reaches the operating system through one platform contract, and the window's services also need the processors' identity. The fixture should draw its doubles from the shared fake platform the tests already use, so it no longer depends on Linux code. Existing tests should keep their field names and behave as before, and disconnect checks should ask the fake whether files are open under a mount point.

Right now `FenetreEssai` owns each double as a separate member: a `ListeDemarrageMemoire`, a `LocaleFrancaise`, a `HorlogeFactice`, the memory and CPU sources, a `LanceurFactice`, a `SondeEspaceFactice` set to answer 100 GiB total and 25 GiB free for "/", a `SourceMontagesFixe` with one ext4 line for /dev/sda1 on /, a `BlocsSys` over the "sys/bureau" test data, and an `ExecuteurFactice`. `Deconnexions` gets a predicate that always returns false, so no test can say "files are still open here". To build all this the fixture includes "Factices.h", "FacticesDisques.h", the locale interface header and "core/probes/linux/DisquesLinux.h".

That last include no longer belongs here. With the platform contract, Linux code lives in its own library and the core sees the system only through the `core/plateforme` contract. Tests get `PlateformeFactice` from tests/support, and only the Linux-specific tests include "linux/DisquesLinux.h". `ServicesFenetre` also takes a processor identity now, so the fixture needs something to pass in that slot. `Systeme.Identite` from the fake platform fits, placed between `Processeur` and `Lancement`. That order has to match the struct's new field order, which I still need to check.

I could rewrite every window test to reach into `Systeme` directly, but that touches many tests for no gain. Instead I keep one `PlateformeFactice Systeme` member and make the old names (`Demarrages`, `Locale`, `Montre`, `Memoire`, `Processeur`, `Lancement`, `Sonde`, `Montages`, `Executeur`) references into it. Tests that call `Montre.…` or `Sonde->Repondre(…)` then compile unchanged. `Sonde` becomes a reference to the fake's `shared_ptr`, so swapping or reconfiguring it still reaches the same object `Disques` holds. `Disques` stays a fixture member, because it needs the fixture's own `CarteC()` drive map, and it now takes `Systeme.Blocs()` instead of a local `BlocsSys`.

Member order matters. `Systeme` must be declared before every reference bound to it and before `Disques` and `Deconnexions`, which is how I lay it out. The `Deconnexions` predicate now captures `this` and forwards to `Systeme.FichiersOuvertsSous(point)`. That is fine because the fixture owns `Deconnexions` and outlives it. The comment "C = / (ext4)" is now only true if the fake platform sets up the same mount line, the same 100/25 GiB answer for "/" and equivalent block data. I need to confirm that in `PlateformeFactice` rather than assume it. The fake's default for open files should probably be false, so today's disconnect tests keep their behaviour.

A test should pin down three things. The window still shows drive C with the sizes the old fixture produced. Disconnecting a drive goes ahead when the fake reports no open files under the mount point. It is refused or reported when the fake says files are open there. I should also confirm the fixture builds without any Linux header, which shows the test target no longer depends on the Linux probes through this file.